The native code generator's handling of Point only gets exercised with simple arguments. I want it checked against the interpreter when its arguments come from anywhere: literal constants, loop variables, a colour expression complex enough to spill intermediates into memory, and results of function calls. Test this in both a 256-colour mode and a higher mode, and compare both the screens and the readback.

The EngineDiff fixture already compares interpreter and native output, with compareScreens for the pixel contents. The existing tests, such as PointsBetweenOtherScreenCalls, probably cover Point only with simple operands. The native path has to collect X, Y and colour from wherever the expression evaluator left them: immediates, registers, stack or memory temporaries, or the return value of a call. That is where it could load the wrong slot or clobber one argument while fetching another. I'm adding a compareSource program that forces each case. Fx and Fc are user functions, so the arguments arrive as call results. The colour expression (X + Y + F) & Mask ! Mode << 6 chains enough operators that items likely land in memory. Point(7, 9, 5) is all constants.

The loop runs Mode 0 with SetVid($13) and Mode 1 with SetVid($101), so both resolutions are hit. In Mode 1 the high bit from Mode << 6 and the $8000-based colour from Fc test whether wide colour values get truncated. Fx can produce negative or off-screen coordinates, so clipping must match too. A ReadPix checksum along row 40 is printed with IntOut, which catches a mismatch even where the screen comparison is coarse.